The loopback bridge benchmark defines its own do-nothing implementation of the app interface, and other test code probably needs the same stub. Keeping private copies means each one has to be edited whenever the interface changes. The benchmark should use one shared test stub instead.

The benchmark declares a local NullApp that overrides every virtual of AppHandle with a no-op. emit returns true, open_url returns std::nullopt, and the window and exit calls do nothing. It is only needed so the dispatcher has an app handle while the BenchHost bridge handler does the real work. Test code elsewhere probably carries a near-identical stub. Each copy breaks separately when AppHandle gains or changes a method. The benchmark already includes a shared page_client.h from the tests support tree, so the natural home is a sibling app_handles.h in that tree, with the stub in tide::testing.

I will include that header, bring the stub in with a using-declaration, and delete the local class so the rest of the file can keep writing NullApp. The shared version must keep exactly these return values, because the benchmark's behaviour depends on them. Any tests that have their own copy should probably switch to the shared one too, and the support header has to sit beside page_client.h, since it is included by the same relative path. Nothing new needs testing; the benchmark should still build and run the same way.